When building the disassembly's symbol list, any symbol table where two or more symbols share an address costs one extra full pass over the compact symbol table. Tables without ties take two passes; tables with ties take three. Reading the table again is not free, because every piece has to be walked, and shared addresses are common in real binaries. The listing order must stay exactly as it is now: by address, then in BFD's symbol comparison order, then by table position. The only difference should be that the table is never walked more than twice.

In make_symbols, the first walk collects an IndexCandidate for each symbol and sorts them by address. After that sort, neighbouring candidates with equal addresses go into tied. If tied is non-empty, a separate walk fills tied_entries with the full CompactSymbol for each tied position. Each run of equal addresses is then stable-sorted using common::compare_symbols over stand_in asymbols. Only after that are walked_index built and candidates dropped. A further walk then gathers the code symbols into per-section groups. So with ties there are three passes over the table, and the middle one exists only to fetch a handful of entries.

The tied lookup does not depend on anything the code-symbol walk produces, and that walk does not depend on the tie order. I can merge the two. In the single second walk, each position is binary-searched in the sorted tied vector, and on a hit the entry goes into tied_entries. This happens before the useful(s) filter, because tied candidates were chosen in the first walk and must be found whether or not they are code symbols. Computing piece.position(i) once as a uint32_t also lets the code vector reuse the same value. When tied is empty I skip the search, so tables without ties do no binary search per symbol.

Other approaches don't fit as well. I could copy every CompactSymbol into the candidates during the first walk, but that costs memory for every symbol just to break ties among a few. I could move the tie lookup into the first walk, but that is impossible: which positions tie is only known after the address sort. Sharing the walk that has to happen anyway is the cheapest option.

The ordering constraints change. Building walked_index has to wait until the tie-break sort is done, because it reads candidates in their final order, and that sort now follows the merged walk. So walked_index.build, keep_names and drop_storage(candidates) move to after that walk. tied is now sorted unconditionally, which is harmless when it is empty. Once the runs are sorted I release tied_entries and tied before building the index. One trade-off: code, tied_entries and candidates are now alive together during the walk. Before, tied_entries was freed before code was allocated, and candidates was dropped before code was allocated too. The peak is a little higher, but tied_entries is usually small. The comment above the sort needs rewording, since the tied entries are no longer read in a walk of their own. The comment before the walk should say that it serves both purposes.

Edge cases include a table with no ties, and runs of more than two equal addresses, whose inner members are each pushed only once. Each tied position appears once, and lower_bound finds it, so lookups keep working. The existing "symbol table can no longer be read" check inside the walk still guards against a piece changing between passes. There is now one fewer pass for that to happen in.

A test should check that the listing order for symbols sharing an address is identical to before. That covers mixed code and data symbols at one address, runs of three or more, and ties among symbols that are not useful. It should also check that a table without ties is unaffected. If the walk can be counted, it should check that make_symbols walks the table exactly twice whether or not ties exist.